When a stored file grows past its size limit, read() refuses it with an error, but the file stays in place. The next write then replaces it whole, so contents that were never read are lost for good. Reading an oversized file should still fail with the same "larger than N bytes" error. It should also set the file aside as a damaged copy, so the data survives the next write, and the error should say where it was kept.

Today the tooLarge lambda in StoredFile::read() only builds an Error naming the path and m_sizeLimit. Nothing touches the file, and write() then replaces it. keepDamagedCopy already knows how to name a damaged copy: it takes the URL path, kDamagedCopyInfix and a utcStamp(), and adds a numeric suffix while a file of that name exists. It writes the given bytes atomically and then trims old copies with removeOldDamagedCopies(). Here I don't want to load the oversized bytes just to write them back, because that is exactly what the limit refuses. So I pull the naming loop out into a private damagedCopyPath() and rename the file onto that name. keepDamagedCopy keeps its behaviour on top of the same helper. The header declares the new private method, and the comment on read() should say the file is moved aside.

If rename fails, I still return the original error without the "kept as" clause, and I skip pruning. When it succeeds, I call removeOldDamagedCopies() so the cap on copies still holds. A rename within the same directory probably keeps everything on one filesystem, but I only report success when rename returns 0. The test should write past a limit of 10, check that the error still contains "larger than 10 bytes", write "{}", and then find exactly one other entry. That entry should start with "progressData.corrupt-" and hold the original oversized bytes.